The test suites each build their own temporary working directory by hand with mkdtemp, a path prefix and remove_all. The session test also carries its own copy of the headless run helpers, the same ones the other headless tests have. These copies drift apart and clutter the fixtures. I want one shared way to get a fresh directory and run the game headless, with the same behaviour as now.

Right now the Session fixture in this file does everything itself. It makes a "/tmp/klumpix-session-XXXXXX" directory, changes into it and symlinks KLUMPIX_TEST_RES_DIR as "res". In TearDown it changes back and removes the directory. It also defines ReadFile and a Run that puts "klumpix" in front of the arguments, appends "--headless", parses the Options and calls RunHeadless. The headless fixture, now moving to support/headless_dir.h, already offers the same directory switch plus LinkPictures and probably these same helpers. With directory creation and cleanup taken over by a shared TempDir, Session can simply derive from HeadlessDir. Its SetUp then only calls the base SetUp and LinkPictures, and the duplicated members go away. The other suites still need something per directory, so I'm not forcing everything into one base class. They just hold a TempDir member.

Before deleting anything I need to confirm that HeadlessDir's Run and ReadFile are reachable from here and behave like the removed ones, because the session tests probably call both. Cleanup now happens when the members are destroyed, after TearDown has changed back to the old directory, so removal should be unaffected. One catch: there is now a klumpix::testing namespace, so any bare `testing::internal` reference has to be spelled `::testing::internal`. The existing session tests passing unchanged is the check that matters.